The unit tests for the shared text readers are spread across unrelated files. The device test file holds the leading-integer and COM-port-number checks even though it is about version parsing and firmware progress. The interrupted-line-read check sits among the pty fault tests. Each check should live with the rest of its kind, so that a reader finds every number and line reader in one place and every device parser in another.

The device test file starts with two tables, LeadingInt and ComPortNumber. They exercise pello::leading_int and pello::com_port_number from the textio header, and nothing else in that file needs textio. The file is really about the version reader, the byte search and the progress line. The number-reader test file already covers the int, float and base edges, so the two tables belong there. I will also bring the fopencookie-based InterruptedReadOfALineGoesOn test over from the fault suite. It needs no pty, only a FILE. Because it relies on fopencookie, I will guard it with !defined(_WIN32) and add the cerrno and cstdio includes. That file's angle test, NoAngleReachesTheFloatRange, calls dmctodeg, and it probably belongs with the angle parser's own tests. There it can check exact messages through the shared stdout helper.

In this file, the work is to delete the two tests, drop the textio include, and rewrite the header comment so it names only what remains. The moved tables should keep every row exactly as they are. That includes the saturation at 2147483647 and -2147483647, the nullptr case, and odd words like "com-2" giving -2 and "3com" giving 3. Keeping them unchanged means the relocation changes no expectations.